The screenshot tool renders two end-of-run message screenshots, the canceled run and the run totals, and each one spells out the same steps: build the message dialog from two lines, open it with the message template, save it under a name plus the language suffix, then hide it. Duplicating this invites drift between the two, and any further run message would need a third copy. The screenshots should share one path while their output and file names stay the same.

Inside the language loop, both the canceled and the totals blocks take an i18n::Lines and construct a ui::MessageDialog from ui::shown(line1) and ui::shown(line2). They open it with ui::kMessageTemplate, call save on it with out and the name joined to suffix, fold the result into ok, and hide the dialog. Only the Lines source and the base name differ. The cleanest fix is a small lambda defined right after suffix is computed. It takes the lines and a base name, does those steps, and returns the save result. Capturing by reference picks up out, suffix and the file's open and save helpers, and the lambda is only called inside this scope. I would rather not make it a free function, because it depends on the local suffix and out, and a lambda keeps it next to its uses.

Each caller still writes ok = saveMessage(...) && ok. That keeps the short-circuit order: the save runs even when ok is already false, so every screenshot is still attempted. The lambda must hide the dialog after saving, as the current code does, so it doesn't linger for the next capture. The dialog is local to each call, so its lifetime matches the old block scope. Checking this means confirming that the run-canceled and run-totals PNGs, and their -ru versions, still come out with the same names and content.